Ring rows and running-sum rows carved from the caller's work buffer land wherever the previous allocation ended. On the AVX2 path, vector loads and stores can therefore straddle cache lines and slow the filters down. Callers need to be able to request a stricter alignment, such as 32 bytes, for a given allocation.

WorkBuffer::take<U> rounds its cursor p_ up to alignof(U), returns that address, and advances the cursor by count * sizeof(U). For float or integer rows that guarantees only 4-byte or smaller alignment. The row buffers the filters reuse on every line can start in the middle of a 32-byte block, so a full-register access on the AVX2 variant may cross a cache line. The smallest fix is an optional alignment argument whose default is alignof(U). Every existing call keeps its current behaviour, and the rounding arithmetic stays the same with the parameter in place of alignof(U).

The alignment has to be a multiple of alignof(U), or the pointer returned could be misaligned for U. The 32 the callers will pass meets that for these types. Only the starting address gets aligned, so the callers in the sum and extreme filters also need to pad each ring row to a 32-byte pitch. The buffer-size functions probably need checking to make sure they reserve room for the padding. A test should confirm that take with 32 returns 32-aligned pointers, and that filter results match those produced at unaligned offsets.